A channel file can hold codes the panel never offers: power P6 or P7, squelch L10 to L15. The decode shows them, and convert writes them to JSON or CSV, but importing that file refuses them. So X.dat → X.json → Y.dat fails, or the round trip does not give X's bytes back. Frequencies also behave differently by route. 230.0125 and 234.9995 round one way when typed, pasted or imported, and another way elsewhere. A value a hair above Max, written with many digits, passes the limit check. Every code the decode shows should import as that same code. Every frequency should round on its decimal digits, with halves up, and be checked as written.

Today the import accepts power only as P1 to P5 and squelch only as L1 to L9, and the error messages list exactly those. A decode, though, shows the power code in the low bits of the flags byte and the squelch nibble as they stand. An image holding P6, P7 or nibbles 10 to 15 therefore exports cleanly and then fails to import. The CLI test shows it: a JSON carrying "P7" is its example of a bad file. I want the import vocabulary to match what a decode can show, which is P1 to P7 and L1 to L15. P8 and L16 must stay refused with the longer lists in the message. L16 and other stray texts must still encode as zero. The bytes should come out as expected: P7 with 1200 and 关 gives flags 0x87+0x30, L15 gives squelch 0x0F, and P6 with 4800 and 开 gives 0x86+0x10+0x40.

The frequency trouble comes from going through a double. 230.0125 as a double lies just below its half, so printf-style rounding gives 230.012. 234.9995 lies just above its half. The result depends on binary representation, not on what the user wrote. Fixed rounding on the double also rounds ties to even, so 0.0625 becomes 0.062. I could add an epsilon before rounding, but that only moves the boundary somewhere else. The honest fix is to round on the decimal digits of the text, with halves away from zero. That makes 230.0125 become 230.013, 234.9995 become 235.000, and -0.0005 become -0.001. Exponent forms such as 2.300125e2 must be read as digits too. Anything not written in decimal digits, such as hex, should fall back to the old reading.

That rounding has to be the single path for every entry route: the panel's confirm, a pasted row, a CSV or JSON import, and packing into BCD. The test should then hold all of them to one expected cell per input. The checks are that FrequencyCell gives the cell, the confirmed rx and the pasted tx equal it, the decoded import equals it, and PackFrequency of the text equals PackFrequency of the cell. Without that, one route would keep the old double behaviour.

The limit check needs the same care. 235.0000000000000000001 parses as exactly 235.0, so against Max 235 it passes today. Comparing the written digits with the limit rejects it, and it also rejects 222.99999999999999999999 and the exponent spelling 2.350000000000000000001e2. It still accepts 235.0000000000000000000. Against Max 230.1245, 230.12449999999999999999 must stay valid, because it is below Max as typed and rounds to 230.124 when stored. 230.1245 itself must stay refused, because it is stored as 230.125. The import's row-and-column message has to report the full text as given.

For duplicate keys, I want the error to name the duplicate that comes first in the file. The current choice probably follows check order, not position. The test duplicates both rx and parity and expects rx to be named.

Convert should also refuse an export that would not read back, and name the cell. An erased image, for example, shows FF FF FF frequencies as empty cells. Refusing must leave any existing output untouched. The CLI test should switch its bad power code to P8 and cover an odd image that round-trips through both JSON and CSV to identical bytes.